Pressing Escape in a bound rich-text memo editor silently throws away what the user just typed and reloads the stored document, and a bound line edit does the same. Escape should belong to the page, which asks before discarding. On its own, a field should never drop typing.

Today the rich editor reacts to Escape by reloading the stored RTF. After "zz" is typed, the text goes back to "abcdef", the table stays in dsEdit, and a later post writes nothing new. The line edit does the same and restores "note 1". That is a silent loss of work. The page level is gaining a discard question, so Escape should bubble up to the page, and the page decides whether to confirm and cancel. If the editor's own revert stayed, the page's question would come too late, because the text would already be gone. So the editor should simply not consume Escape. I will leave the decision in one place instead of adding a confirmation inside each field.

The test for the editor should pin down that Escape on the editor alone leaves "zzabcdef" in place and leaves the table in dsEdit. The old post-and-compare check no longer applies, and the earlier ASSERT on the typed text becomes the assertion itself. The line edit test changes the same way: after Escape the text is "note 1xyz", and a post stores "note 1xyz". The page's confirm path probably needs its own tests elsewhere.